Every request the LLM client makes, whether a plain chat, a streamed chat, or a retry, creates a brand-new libcurl handle and throws it away afterwards. Each call therefore opens a fresh connection to the model server, paying connection setup every turn. Requests from one client should reuse a single connection. What each request sends on the wire must stay exactly as it is now.

Today chatStream and postRequest each wrap a new curl_easy_init() in a CurlEasy, set options through setPostOptions, perform, and then reset the handle before the header list it points to goes away. Because the handle dies after every request, libcurl's connection cache dies with it, and no connection is ever kept alive. The fix is to keep one CurlEasy as a member, which means the header now needs curl_handle.h. I'll add a requestHandle() helper that creates it lazily and otherwise calls curl_easy_reset. The reset clears every option but keeps the connection and caches, so each request still starts from libcurl's defaults and sets only its own options, just as a fresh handle would. I'm not trying to patch up stale options between requests, because a chat's write callback or timeout must never leak into a stream. After each perform, curl_easy_reset also drops the pointers to the header list, body and context that are about to be freed. It takes the place of the current handle reset.

The shared handle means one client must be used by one thread at a time, so I'll document that on the class. If the handle cannot be made, requestHandle returns null and the existing init-failure path still applies. The test needs to run a chat, a stream, a 401 and another chat on one client, and the same sequence on fresh clients. It should check three things. The reused client's requests keep one remote port. The fresh clients use differing ports. Method, path, body and headers, apart from the port, match between the two runs.